Some ECUs export their logs as a CSV with no header row. The file starts with a "%DataLog%" tag and a "Log : date" line. Each channel is then named in a block of "Key : value" lines ("Channel : RPM", "ID : 384", "Type : EngineSpeed"). Rows of raw numbers follow, each beginning with a clock of time into the log such as "00:00:01.020".

The importer cannot open these files today. It needs to recognise them and name the columns after the channels. Each row should be timed from the logged date plus its clock. The user should also be told that the raw numbers come with no scale and are written as given.

When the delimited reader starts a file, it first refuses anything holding bytes of value 0. It then guesses a separator and looks through up to 40 preamble lines for a header made mostly of names, with rows of mostly numbers under it. A block export has none of that. Its opening lines are tags and "Key : value" pairs, some with commas in them ("DisplayMaxMin : 20000,0"). Its rows hold one more cell than there are channels, and the first cell is a colon clock rather than a plain number. Neither the separator guess nor the header search can make sense of it. Even if some line happened to pass as a header, the channel names would be lost.

I will put a separate detector in readHeader, after the check for value-0 bytes and before guessSeparator. It walks line by line and matches each trimmed line against a key-line pattern. It collects every "Channel" value, and from the first "Log" line it takes the start time in one of three date forms. It stops at the first line that begins with a digit, '-' or '.', which is the first row of readings. It must reject an ordinary CSV quickly and without consuming anything. So while no channel has been seen, any non-empty line that is neither a key line nor a '%' tag returns false. The walk also gives up once it passes PreambleLinesAtMost lines without a channel. A header like "Time,AFR" has no colon, so it falls through to the existing path. I will also require at least two channels, so a single stray "Channel:" line cannot hijack a file. m_position and m_line change only on success.

On success I fix the separator to ','. To decide whether there is a time column, I read one row ahead and see whether it holds exactly channels + 1 cells. If it does, I add a "Time" column in seconds in front of the channel columns, which are built through columnOfHeader. Then I rewind to the first row and clear m_unquoted. The flag is a deliberate choice. The map layer already turns a time column in seconds plus m_start into timestamps. Converting "hh:mm:ss.zzz" (or "mm:ss.zzz") to seconds at read time lets that layer do its normal work, rather than teaching it a new clock form. next() rewrites the first cell through secondsOfClock. That function splits on ':' and accumulates seconds * 60 + value. It formats the result with std::to_chars, fixed to three decimals, into a small buffer the reader owns. The returned view stays valid only until the next row, which matches how cells are used. If any part fails to parse, or the buffer is too small, the original text comes back unchanged, so the time column reports the bad value itself.

The channel blocks carry no scale for the raw numbers. I add a note to m_notes saying how many channels there are and that their numbers are written as given. The base ImportSource needs an m_hasChannelBlocks flag with a hasChannelBlocks() accessor. formOf can then describe the file as an ECU's CSV export with its channels named in blocks, ahead of the checks for a units row and for tabs.

A test should feed the full sample, with CRLF line endings, the tag, the version line, ID, Type and DisplayMaxMin lines, three channels and two rows. It should check the reported form, that no conversions are listed, and that the records land at 08:12:03.000 and 08:12:04.020 with RPM, throttle and coolant in their slots. It should also assert that notes are non-empty exactly when hasChannelBlocks is true, so the other import cases keep their empty notes.

Separately, the fuzz harness should be able to reach this path through the same byte-level entry point that file opening uses. Probably that means giving ImportSource a way to open from raw bytes, with encoding detection, and letting the harness call either kind of opener.